When a field holds an invalid value and the user clicks another tab, the field's warning appears, but after the warning the other page may still open and the click goes through. The invalid value should be reset, focus should stay in the field, and the current page should not change. A second, deliberate click on the tab should then switch pages normally.

Today onFocusChanged runs the field's exit handler when focus leaves a bound field. When that handler refuses the value, returnFocus decides whether to swallow the mouse press that moved the focus by reading QGuiApplication::mouseButtons() at that moment. The trouble is that the warning dialog runs first and may see the button released. By the time returnFocus checks, it then reads no button, does not set swallowPress_, and the press on the tab bar goes through, so the page switches. My fix is to record whether a button was down in onFocusChanged, before the exit handler runs, in a new focusMovedByMouse_ member. returnFocus then tests that flag instead of the live button state. A small scope guard resets the flag once the handler returns, so focus moved by keyboard never inherits a stale value.

The test types 0 into Edit132 and clicks tab 1 of TabSet. It expects exactly one message with the width text and Edit132 restored to 10. It also expects the index to still be 0 and focus back in Edit132. After a short wait, a second click should switch to page 1 with no new message, which proves the press is swallowed only once.